The FTP client class reports every outcome as a bare int, and each function uses its own convention. Listings return 1 for success, while transfers return 0. Negative values such as -2 and -4 mean different things in different places, and positive values are raw reply codes. Engines also pass their counts back through int& out-parameters. Callers therefore compare against magic numbers that only comments explain, and mixing conventions up is easy and silent. I want each operation's outcome to be a distinct, self-describing type, with the counts returned alongside it, and the observable behaviour of the class left unchanged.

Today the header documents the return values of the CFtpMng methods only in comments, and they are inconsistent. boxListing, nameListing and detailedListing return 1 on success, and nameListing and detailedListing return -2 when the directory is missing. They return 0 or -1 otherwise, or sometimes a reply code. retrieve and retrieveMessage return 0 for done, -2 for cancelled, -1 for failure, or a reply code, and retrieveMessage also returns kLocalWriteFailed (-4) when the disk refuses. The engines use a third scheme in which -2 is a missing directory and -3 is cancelled, so -2 means "cancelled" in one layer and "no directory" in the next. probe returns 1 or 0, and connectAndLogin returns an int even though a LoginResult enum already exists inside the class. Nothing in the types stops a caller from comparing a transfer result against 1 or passing a listing code to an engine caller.

The cause is that one int has to carry the outcome category, a possible reply code and, for the engines, nothing about counts. Counts go through listed and handled references that downloadBox resets at the top. I want separate result types per layer, declared in a new header that this one includes. LoginResult moves out of the class so tests and callers write LoginResult::LoggedIn. TransferResult covers data-connection work and ListingResult covers listings. EngineResult covers the download engines. BoxResult, CountResult and VoiceSizeResult carry the engine outcome together with the numbers the old out-parameters and the voiceDataSize reference returned. abort returns nothing, since no caller seems to need a code, and probe becomes a bool.

Reply codes still have to flow through. boxListing forwards a CWD or NLST refusal code, and the callers of the engines distinguish 550 (a listed file was gone) and 555 (automatic deletion refused) from other positive codes. So the enums must be able to hold an arbitrary reply code, with helpers to convert a raw code into an enum and back. The listing code then reads fromCode<ListingResult>(code(rc)). I could keep ints and add named constants, but that is what kLocalWriteFailed already tried, and it still lets the conventions mix. A single shared enum for every layer would be smaller, but it would blur the real differences. For example, a 550 from NLST means "empty" in boxListing, "Listed" in nameListing and "NoSuchFile" for a transfer.

Mapping between layers has to be explicit. In the engines file, a failed retrieval becomes an EngineResult through a small switch. Done maps to Done, Cancelled to Cancelled, and DiskRefused to DiskFull, and the rest become CommFailure, while the caller handles a missing file itself. Edge cases are the old 0-means-refused path in nameListing, which becomes Refused, and runBoxDownload returning 0 on cancellation after a good listing, which becomes a default BoxResult. I have to keep that default equal to Done with zero counts. failRun, finishBox, convertCompletedMessage and deleteCompletedMessages change to EngineResult. runBoxDownload and runResponseDownload drop their count references. I also add a private listedVoiceSize helper returning VoiceSizeResult, to pair with the public voiceDataSize.

Every caller elsewhere, including the UI thread code that reads the counts, has to move to the new signatures. I still need to check each one for int comparisons that would now fail to compile or, worse, compile through an implicit conversion.

The simulator tests should check that connectAndLogin yields each LoginResult value for good login, wrong password, no greeting, unsupported model and multi-line greeting. They should also check that boxListing returns ListingResult::Listed with the expected names. The engine tests should assert the counts now carried in BoxResult and CountResult, plus NoDirectory for a missing box.